When exporting a log fails, the user sees only "Export File Error". Nothing says which file failed or why. Give the user enough to act on: the message should name the file and, when the system supplies one, its reason, such as "No such file or directory" or "File too large".

Right now TfrmOutput::ExportFile calls its member ReportExportError() on two paths. One is when StagedDataFile::Open fails. The other is when Finish returns non-zero and the staged file is discarded. That member shows a fixed "Export File Error" box, so the path and the error code are thrown away. The graph window's picture export shows the same fixed text, so the helper should be shared rather than a member. I'll call a free ReportExportError(owner, path, error), with the error optional so the picture export can pass only the path. The open path passes file.LastError(). The finish path keeps the value Finish returns in an if-initializer, so the code it reports is the one that actually failed.

Edge case: some failures give no system reason. /dev/full is one: the text must then be just "Export File Error\n" plus the path, with no trailing colon. The test should pin the exact text for each case: the uncreatable path with ": No such file or directory", /dev/full with nothing after the path, and the existing file with ": File too large". Caption, Ok button and no icon stay as before.